When the runtime runs out of memory, the std::bad_alloc it throws is reported like any other foreign exception, not as the familiar runtime error 7 ("Недостаточно памяти"). Users and support staff recognise that number. Running out of memory should produce error 7 with its usual text, and the program should still end cleanly.

At present the runtime catches foreign exceptions such as std::runtime_error, shows their text in a message box and ends the program. The existing test pins that down. A std::bad_alloc probably takes the same path, so the box shows whatever what() returns. That is not the numbered, Russian-language error 7 that a user of this kind of program expects. I want the runtime's exception handling to recognise bad_alloc before the generic foreign-exception branch and raise it as runtime error 7, "Недостаточно памяти". I think the runtime error header now lives under store/ rather than screens/. The test include has to follow it, so other includes of that header probably need checking too.

The handler should not allocate much while reporting, although building one message box is unavoidable. The test throws std::bad_alloc from inside runtime.run, answers the box with vbOK, and checks that exactly one box appears. It also checks that the prompt contains both "7" and "Недостаточно памяти" and that the fake runtime reports the program ended. I print the prompt on failure so a mismatch is easy to read.